Nothing in the tests pins down how solid walls are drawn: their edges, their corners, their joins with neighbouring tiles, and the shadow under a tile when nothing solid lies below it. A change to tile drawing could break this silently. I want a picture test that covers every kind of join and compares the result against a stored reference image.

The editor tests in this file check behaviour: a right click deletes under the cursor, and instances appear or vanish at given positions. Nothing checks the look of a wall. Each solid tile's picture depends on its neighbours, and a shadow is drawn where the cell below is not solid. A regression there would pass every current test. The tests in other files are moving toward comparing grabbed frames with stored references through ExpectMatchesReference, so I use that here as well, not asserting on individual pixels.

I lay the level out as an ASCII grid. Each '#' becomes an obj_solid and each 'B' an obj_block, at 32-pixel steps starting at y 1888, which matches the coordinates the delete test uses. The grid holds a 3×3 block, a horizontal row, a vertical column, corners, T shapes and a lone tile, so every neighbour case shows up. One 'B' portal surface sits beside a wall and one stands alone, to check that their shadow falls in the same place under their cell. I move the mouse to 1000, 10, which is probably off the grid, so no cursor highlight shows in the picture. I step twice so the frame settles, grab it, and compare it with a "tiled_wall" reference. The test skips when there is no X display.